The report benchmarks have their own way of running a report on the generated season and recording the report file's size. That logic is private to one benchmark program, so another benchmark program can't run reports on the season the same way without copying it. The figure helper also always flags times over 20 ms, which is wrong for figures that have no such goal. I want the report-running shared through the season support header, and a way to print a figure without the over-goal mark.

Today the report benchmark file holds a local template, runReport. It copies the season's settings and clears selectedTeamId when everyTeam is set. It times the generate call on the season's loader and path, then stores the written file's size from readWholeFile as a "bytes" counter. Only that file can use it. I'll move it into the season support header as runSeasonReport so other programs can share it. Because it's a template, the body has to live in the header. The header's forward declaration of benchmark::State isn't enough then, since the body uses the state loop and counters. So I'll include the benchmark header and platform/Files.h there instead. The report benchmark file drops its now-unneeded includes and calls the shared version. Its behaviour stays identical, including the default everyTeam of false.

reportFigure gains a goal parameter that defaults to true, so existing callers still get the "(over 20 ms)" mark. Passing false prints just the time, which suits figures like the season load. The definition keeps "not run" when there is no time. The load benchmark also gets tackle and penalty counters beside plays. A test or check should pin down three things. With goal false, a time of 20 ms or more carries no mark. With the default, the mark stays. The all-teams run still writes a report with every team's plays, because the team selection is cleared only in the copy of the settings.